When a logger restarts in a directory whose temp.pd lists sensors that the new listing no longer finds, the broker still holds those sensors' last retained MQTT states. A subscriber that connects later sees old readings as if they were current. Sensors known from temp.pd but not found in this run should have a retained state that plainly marks them absent and carries no temperature. This state should be republished on every connection.

Today the MQTT output publishes retained states only for the sensors in the latest CycleReport. A serial that was in temp.pd and dropped out leaves its old retained state topic untouched. I want the first cycle to read the working directory's temp.pd, which that cycle has already updated, and pull out its unique hex serials. Any serial the report did not read gets an "absent" payload stamped with the cycle's start time, with zero counts and no temperature. The file read needs a size cap. Lines that are not a comma followed by sixteen uppercase hex digits and another comma are skipped, and duplicate serials are dropped. I keep the absent list and its time in the output state so that OnConnect sends them again along with the discovery configs and the ordinary states. If I published once per cycle instead, a reconnect would leave the stale values in place.

The existing moved-sensor test already starts a second logger in the first one's directory with only S1 present, so I extend it there. A late subscriber should get exactly one retained message for each of S2 and S3 under temp/second. Its outcome should be "absent" and it should have no temperature member. S1's state should still be "good". The test name also needs to say that it now covers gone sensors.